The command-line tool cannot honour the site options a user picks in the window, such as pages for mobile devices. To do that, it first needs to know where the window's settings library stores the per-user settings file. It should resolve that file on Linux the same way the window does: XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. It should only read the file, never write it. Runs and tests can then use the user's stored choice.

Today Anwendungsdatenordner resolves the data folder inline. It uses XDG_DATA_HOME only when the value starts with '/', so empty or relative values fall through. Otherwise it uses $HOME/.local/share, and if HOME is empty or unset it returns an empty path. The settings store needs the same rule, applied to XDG_CONFIG_HOME with .config below HOME. Copying that logic would invite the two rules to drift apart. So I factor it into a local helper, XdgOrdner, that takes the variable name and the subpath below home, and both Anwendungsdatenordner and the new Benutzerspeicherdatei call it. Benutzerspeicherdatei appends Verskontor/Verskontor.conf, which matches where the window's settings library keeps its file. If the base folder is empty, the function returns an empty path, so the caller can tell "unknown" from a real location.

The header needs the declaration and a doc comment. The existing unit test should grow to cover both functions over the same cases: absolute, unset, empty and relative XDG values, plus no HOME at all. It must also save and restore XDG_CONFIG_HOME. The command-line tests can then point the store at a temporary folder.